When the main window starts up, the app never applies any brightness. The ambient-light mode is not set, and with external-monitor support on, the active plan's brightness is not pushed out either. The window also ignores the timers that drive monitor refresh, retry and resume, so monitors never get re-queried. Startup should set ambient-light brightness, apply plan brightness when external-monitor mode is on, and let those monitor timers run.

Right now `OnCreate` sets `bBrightnessFollowUp`, caches the AC line status and applies the dim-timeout rule. After that it only has a comment saying the ambient-light brightness (mode 0x200) and the plan brightness (mode 1) will be applied later. The display code is now joining the project: WMI is initialised in `InitInstance`, hooks are installed and the shutdown is wired into `wWinMain`. So I can make those calls for real. I'll log `SETBRIGHTNESS_ALS()` and call `display::ChangeBrightness` with `BC_AUTO`. When `plans::FLAG_EXT_MONITOR` is set, I'll also call `ApplyPlanBrightness(kTraceName)`. I'm calling it directly here rather than through `g_pfnApplyPlanBrightness`, because that pointer is how the plans code reaches back into the app when a plan is picked from the menu. This file already lives on the app side. The hotkey registration stays as a comment for the notification-area code. Reading the active `PlanRecord` is untouched.

`OnTimer` dispatches through `kTimers`. A timer id that isn't in that table gets no handler, so I'll add the refresh, retry and resume entries, with their handlers coming from `monitor_events.h`. That header is also needed for the refresh commands in the command table. I still need to check that the `IDT_MONITOR_*` ids don't collide with `IDT_PANEL_REPAINT` or `IDT_BRIGHTNESS`. A test should pin three things: the ALS call happens exactly once on create; plan brightness is applied only when the external-monitor flag is set; and each monitor timer id reaches its own handler.